When a script sends the party to a map that isn't there, for example a misspelt MoveTo target or a map folder missing one of its files, the game currently stops with a fatal debug box saying MapParam.csv could not be opened. One typo in an event, exit or teleport entry should not end the session. Instead, every script command that moves the party to another map should show an error box naming the map and the missing file, keep the note of which script line asked, and leave the party where it is, with no wipe, music change or side effects.

Today the map-moving commands in this file (MoveTo, WarpTo, ShiftTo, TeleportTo, Escape, RvsDayNight) go straight into their effects and only learn the map is bad when the load fails, which is fatal. Field is gaining a mayEnterMap check. It confirms the name can be a folder and that MapParam.csv, MetaData.csv and MapData.txt exist, and otherwise shows a box saying the party stays. changeMap is gaining the same check and now returns a bool. I could rely on changeMap alone, but by the time these commands reach it they have already done visible or stateful work. TeleportTo has cleared windows, run blendWipe and called leaveVehicle. Escape has cleared windows and wiped. RvsDayNight has also reversed the party's time, which must not happen if the party stays. So each command has to ask before anything of the move happens.

For MoveTo and WarpTo I put the check first, on w[1], before the coordinates are read and before whatever sound or transition follows. ShiftTo does nothing between the argument reads and changeMap, so there I only return when changeMap says false, so that the leader is not turned. TeleportTo's target is either the list entry's map or, when dest is null, the party's outdoor point, and I check whichever applies after the bad-destination box. For Escape and RvsDayNight I move the LocatePoint read above clearWindows so that the check can use its map name. moveParty probably reaches changeMap again, and the second check should pass quietly for a map that exists.

Elsewhere, Field::warpTo and the walk-off exit need the same treatment, and the header comment that called a bad name fatal has to go. The existing test that expected a FatalExit on MoveTo to a missing map should now expect no throw and an "エラー" box. Its text should name 「Mora」 and GameData/MAP/Mora/MapParam.csv, say the party stays, and still end with the script's file and line. The party must not be on Mora afterwards.